The numbers the library reads from outside text (answer statuses, stored switches and channel values) are not read reliably. Under a locale that uses a comma as the decimal separator, "2.5" or " 1.0 " can be misread. Text such as "0x1", "inf", "nan" or "1x" can also come through as a number. We want one fixed rule whatever the process locale: optional blanks, an optional sign, digits with an optional "." fraction and exponent, and nothing else. A value that is not exactly such a number should count as no number, so that a bad stored channel stops the loader.

The current number reading probably goes through a C-library conversion like strtod or atof, though the call sites still need a look. Those functions follow the process locale, so a host that switches to a German-style locale changes how "2.5" is read. They also accept hexadecimal, "inf" and "nan", which is why a stored switch of "0x1" or "inf" can count as on. I want one shared pair of helpers in the text helpers. The first reads the decimal number at the start of a text and reports how many bytes it used. The second accepts a text only when it is a single number, with blanks allowed around it.

std::from_chars with chars_format::general is the natural tool because it ignores the locale and does not read hex in that mode. It still has gaps I have to cover myself. It skips no leading whitespace and takes no '+', so I skip spaces and tabs and strip one sign by hand, and I negate the result when the sign was '-'. It does accept "inf" and "nan", so before calling it I require the rest to start with a digit, or with "." followed by a digit. An out-of-range value such as "1e999" comes back as an error, and I return no value for it. "0xC8" then reads as its leading "0" with one byte used, and "1e" reads as 1 with one byte used. "- 5", "-", "." and "&H10" read as nothing. For the whole-text check, "200,5" and "200abc" fail because bytes remain after the number.

The callers still need to move onto these helpers: the settings loader for switches and Channel, and wherever answer statuses are parsed. Their own tests should gain the hex, "inf", "nan" and "1x" cases, plus a comma-locale case in which "0,5" is off and a Channel of "1,0" throws.

In this test file I want a single table of cases. Each case lists the text, the leading value, the bytes used (checked only when a value is expected) and the whole-text value. I run the table once plainly and once while a comma-decimal locale is active, using the shared test helper for that, so both runs must agree exactly. The table covers blanks, a tab before a sign, '+', ".5", "5.", exponents, hex prefixes, empty and all-blank text, a lone sign or dot, inf, nan and overflow.